The same conversion from UTF-8 text views to QString is written out by hand in several GUI files: local helpers named Q and fromText, and inline QString::fromUtf8 calls in the language helpers. All of these should share one conversion, so it stays consistent and there is no more copy-pasted boilerplate.

In the language helpers file, languageQText holds a std::string_view and ownTr an auto-typed result, and each calls QString::fromUtf8 with its data pointer and a size cast to qsizetype. The wireless scan rules and wireless page rules each define a file-local Q that does the same. The command tool page has an identical fromText. These copies will drift if one is ever changed, for example how an empty view or embedded NUL is handled. So I want a single shared helper under gui/widgets, utf8_text.h, offering utf8Text(std::string_view), and every caller should use it. That is better than hoisting one of the existing file-local helpers into another file, because those are anonymous-namespace helpers with names too short to be shared.

In this file, both functions simply return utf8Text of what languageText or ownText gives back. That assumes ownText's result converts to a string_view, which it already does when it is used through data and size. The other files drop their local helpers and include the new header. The fromLocal helper stays as it is, because it decodes local 8-bit text and is a different conversion. A test of utf8Text should cover non-ASCII multibyte text, an empty view, and a view that is not NUL-terminated, checking that only the given size is read.